The chassis simulator's model of the USB serial adapter is too forgiving to test the program's real adapter handling. Preparing the adapter's EEPROM makes its CBUS pins usable at once, but a real adapter only switches after it enumerates again. A controlling program also cannot ask the simulator which port paths it serves. There is no way to make a hang-up cut a reply in half, or to have the firmware leave a last log line in the adapter just before a reset. The simulator should model these cases so the program's recovery paths can be tested without hardware.

Today the simulator keeps one bool, m_adapterPrepared, set from !options.adapterUnprepared. A PREPARE line with a valid marker sets it to true, and from then on CBUS lines are accepted. The PREPARED query answers with that bool. The actual marker is never stored. A program that prepares a fresh adapter and then drives CBUS right away passes against the simulator, but on a real adapter it would fail, because the new EEPROM setting only applies at the next enumeration. I want the simulator to fail in the same way.

So I split the state in two. m_eepromMarker holds what is written in the EEPROM and is empty while the adapter is unprepared. m_cbusIoMode says whether that EEPROM content was in place at the last enumeration. At construction a prepared adapter starts with a default marker that matches what the program's simulator adapter backend expects, so existing runs keep working, and m_cbusIoMode starts set. PREPARE only rewrites the marker and answers with it. preparedReply therefore takes the marker instead of a bool, and that protocol helper probably needs a look. A new REPLUG line re-enumerates the adapter only. The board keeps running, so the answer is the current mode, and m_cbusIoMode becomes true exactly when a marker is present. CBUS refused before a replug needs its own reason, separate from kNotPreparedReason, so a client can tell "prepare me" from "replug me". Re-preparing with the same marker logs nothing. Re-preparing with a different marker while already in I/O mode leaves I/O mode on, because the pin function does not depend on which marker is stored. A replug of an unprepared adapter turns I/O mode off.

Next, a PORT query. It answers with the pseudo-terminal's slave path and, when options.linkPath is set, the link path as well, both encoded with QFile::encodeName. This lets a test or client find the port without guessing. The request constant and portReply have to be added wherever the control protocol lives.

Two faults serve the program's new exclusive open and input discard. With closeAfter, closeMidFrame cuts the final reply to its first half before the drop fault is checked, so a hang-up leaves a partial frame behind. chatterBeforeReset is written straight into the line when a CBUS pattern moves the pins from Normal into HeldReset and the line is open. It has to go out before applyPinChange stops the firmware, which is why I capture the mode before m_pins.apply and only then apply the change. Writing directly, rather than through the normal reply path, matches bytes that are already sitting in the adapter when the port is opened again.

The header changes to the two new members, and SimOptions gains closeMidFrame and chatterBeforeReset. The command-line parsing for these options still needs to be wired in.

Tests should pin down several behaviours. PREPARE on an unprepared simulator, followed by CBUS, is refused with the replug reason. After REPLUG the same CBUS is accepted. PREPARED reports the stored marker, and an unprepared adapter still gets the not-prepared reason. PORT lists the slave path, plus the link path when one is given. With closeMidFrame the client sees only half of the last reply. When the board is held in reset from normal mode, the chatter bytes reach the line before the reset, and they do not appear when the board was already in a mode other than normal.